The chase scripts refer to actors and sounds by bare numbers, such as 67 for the aunt and 1200 for her catch sound. Readers cannot tell what these mean, and the same numbers are copied across several chase and scene files. The references should be readable and shared so that every script names the same sound or actor the same way. Behaviour must not change.

This file sets up two chases, the stairs and the living room. Each has a Finale with catchSound 1200 and countedSound 996 or 1227, and each creates actor 67 as the CHASER. Other chase files and scene events repeat the same numbers, sometimes with different roles. For example, 996 is the monster's catch sound but the aunt's counted sound, and 1227 is the counted sound for the unseen aunt. Bare literals hide that. A shared set of named ids for actor types and sounds gives one place that states what each number is. I'm using the shared headers instead of local constexprs per file, which would only spread the duplication further.

The names must map to exactly the values used today. 1200 is AuntCatch, 996 is DeathBlow, 1227 is AuntUnseenCount and 67 is Aunt. The living room finale keeps gameOverMusic false and switchAfter 5000. The cause stays 9 in both finales, and it remains a number here. Positions, layers and animations stay the same. I only reformat LIVING_CATCH for line length.

A test or compile-time check should confirm that the named constants equal the old literals. That way these finales and create steps produce the same sound and actor ids as before.